SVG pictures in img sources, including data: addresses with raw or Base64 SVG, still show the placeholder. The hook that should draw them returns nothing. They should show as recorded pictures at the drawing's size. Markup that draws nothing should keep the placeholder. Nesting inside an SVG being drawn must be respected.

Right now MakeSvgPicture ignores its arguments and returns nullptr, so every SVG source fails and shows the placeholder. IsSvgMarkup also checks only for a literal "<svg" or "<?xml" at the very start, so markup with leading blanks is missed. The SVG element path already renders through RenderSvgPicture. It asks for a creation depth of tPictureDepth + 1. I'll put that depth behind NestedSvgPictureDepth() so the image cache and the element path share one notion of nesting. The alternative is to copy the thread-local into the cache code.

MakeSvgPicture then creates an image from Kind, converts the markup from UTF-8, and renders it at that depth. It returns null on failure, so a zero-size svg still leaves the placeholder. IsSvgMarkup should use LooksLikeSvgMarkup on the first 64 bytes, which are decoded from UTF-8. The header comments need updating to match. Tests should check raw and Base64 data URLs give a meta image of 40×25. They should also check that a 0×0 svg stays unloaded and that GIF bytes are not taken for SVG.